Each bench program's main repeats the same setup: it makes a QApplication from argv, installs the form font substitutes, and routes message boxes to stderr. The message presenter is never reset once the run ends. The harness should offer this setup once so every program starts identically and the presenter is cleared afterwards.

Today the harness has ReportMessageBoxesOnStderr, which installs a message presenter that prints the caption and text to stderr and answers Ok. Each bench main around it does the same four steps by hand. It sets an applicationArgc of 1, builds a QApplication on argv, calls platform::InstallFontSubstitutes, then calls the harness helper before Run. That duplication is why each main includes QApplication and form_fonts.h. The presenter, a lambda, stays installed past the end of the run.

I'll replace the helper with RunInApplication(argv, run). It owns the QApplication for the whole call, installs the fonts and presenter, runs the callback, then clears the presenter with SetMessagePresenter(nullptr) before the application is destroyed. A callback fits better than a setup call the caller must pair with teardown, because the QApplication has to outlive the run and a returned object would be awkward.

The harness now includes QApplication and form_fonts.h instead of QCoreApplication. The mains shrink to one call, and they drop those includes where nothing else needs them. The header comment must describe the new contract. If run throws, the presenter is probably not reset, which is acceptable for these programs. A test should check that message boxes raised inside run reach stderr and return Ok, and that the run's return value passes through unchanged.